The stereo FIR filter only offers one operation: take a new input pair, store it as the newest, and return the tap sum straight away. Callers that need to store input without summing, overwrite the sample just stored, or sum a filter again (perhaps with different taps) cannot do so. Callers that run two filters of the same length at once also pay for two separate addition chains, one after the other. I want those steps available on their own, and a way to sum two filters together faster, with results bit-identical to the current per-filter sum.

Right now StereoFirFilter::process does everything in one body. It moves newest back by one, wrapping from 0 to Taps - 1. It writes the pair to both history[newest] and history[newest + Taps], so the window starting at history + newest is always contiguous. Then it accumulates bothLanes(taps[k]) * values[k] in tap order, four taps per round, with a remainder loop at the end. None of these steps can be called on its own. The local named sum would also clash with a member of that name.

I'll split process into push, replaceNewest and sum, and keep process as push followed by sum so existing callers behave the same. push advances newest and delegates to replaceNewest, which writes both mirrored slots. That lets a caller correct the current sample without shifting the window again. sum becomes a const member, and its accumulator is renamed total. The loop itself stays unchanged, so the order of floating-point additions is preserved.

For two filters, I could just call sum twice. But each call is a single dependent chain of adds, and the second one can't start until the first is finished. A free template, sumSideBySide, instead walks both windows in lockstep with two independent accumulators, so their latencies overlap. The key constraint is that each accumulator still adds its own taps strictly in order k = 0, 1, 2, and so on. Interleaving A and B doesn't reorder anything within either chain, so each result should equal what sum gives. I use steps of two plus a remainder loop, which covers odd Taps and Taps of 1. It reads history and newest directly, so those members have to stay accessible. They are probably public already in this struct, but I should check.

Tests should compare sumSideBySide against two separate sum calls for bit equality, using the new sameBits helper, since plain == would hide a difference between +0 and -0 and would fail on NaN. They should cover odd and even tap counts and a window that wraps past index 0. They should also check that replaceNewest after push changes only the newest sample, and that process still returns exactly what it did before.